Turning the mouse wheel or a touchpad over a caption label that scrolls does not move it consistently. One notch delivered as a single event, as many small steps, or as pixel deltas should move the caption about the same distance, within one line. The wheel should act the same over the caption's scroll bar as over the text. The caption should always come to rest on a whole line, and turning back should return it to where it started. A small touchpad turn should move a line at once. Without this, scrolling feels erratic and leaves lines cut in half.

Today `CaptionLabel::wheelEvent` passes the event straight on to its own `QScrollBar` with `QCoreApplication::sendEvent` and then accepts it. That leaves all the wheel arithmetic to the scroll bar's built-in handling. A wheel turned over the bar itself never reaches the label, so it goes through the same built-in path. I expect that path handles angle fractions and pixel deltas in its own way. It can probably stop between lines, even though the label elsewhere aims for whole-line stops, as in `wholeLineStop` after a slider release. It probably also lets a small touchpad turn do nothing until enough delta piles up. Either way, how far a notch moves depends on how the device splits it up.

I want the label to do the counting itself. The amount comes from the pixel delta when the platform supplies one, divided by the bar's single step. Otherwise it comes from the angle, where 120 eighths of a degree equals `QApplication::wheelScrollLines()` lines. The first step of a turn moves a whole line at once, rounding up, so a small turn shows right away. Later steps first pay back what was moved ahead, then move further. The move is always a whole number of single steps, so the caption rests on a line. A turn ends when the direction flips, when the phase is `ScrollBegin`, when the timestamp goes backwards, or after a short pause. A pause length of 300 ms seems right. `setCaption` should also reset the turn state.

The wheel over the bar needs an event filter on `scroll_` that sends the event through the same routine and swallows it. Otherwise the bar's default handling would still fire there. When the label does not scroll, or the event carries no vertical delta, it should fall back to `QLabel::wheelEvent` so the event can propagate. The include changes from `QCoreApplication` to `QApplication` for `wheelScrollLines`.

The test needs a fixture that builds a real scrolling label. It uses a fixed Song face at 12, a 160 by 80 size, and a caption long enough to need many more lines than fit. The scroll bar appears only after a paint, and probably through a queued call. So the fixture grabs the label and flushes posted meta-call events before asking for `captionScrollBar()`. A helper then sends a synthetic `QWheelEvent` with a given angle, pixel delta and timestamp, to either the label or the bar.

The main test runs several cases: one event, four and eight angle steps, eight and twelve pixel steps, and eight steps over the bar. Each turns one notch down and then one notch back up. It expects the value to be within one line of a notch (`wheelScrollLines()` times the single step), and then of zero, and always a multiple of the single step. The timestamp stays 0 in these cases, so all the steps count as one turn. I also assert the bar's maximum leaves room for four notches, so that clamping cannot hide an overshoot.

A last check pins down the immediate line and the pause. A turn of -20 at time 1000 must move exactly one line. Another at time 3000, well past the pause, must start a fresh turn and move one more line rather than being absorbed by the earlier rounding.